Something outside the render thread needs to look up camera presets by name, but the preset store is only meant to be used from one thread, so that lookup has no safe way to reach it. Users also cannot reread the preset folder after editing files on disk; they want a Reload button that picks up changes and keeps their selection when the preset is still there.

Today the store keeps `presets` and `fileRecords` as plain members and changes them in `LoadPresets`, in `SetFileRecord` (which saves and deletes probably go through) and in the failure path of `Open`. Nothing guards them, so a second thread calling `FindPreset` would race with those edits. Putting a mutex around the whole store would make every render-thread call take that lock, and some of those calls may do file I/O while holding it. Instead I keep an immutable snapshot: after every load and change, `Publish` copies `presets` into a fresh `shared_ptr<const vector>` outside the lock and only swaps the pointer under a small mutex. A reader copies the pointer under that mutex and searches afterwards without holding it. The mutex and pointer sit in a heap `Publication` held by `shared_ptr`, because `Open` returns the store by value and a `std::mutex` cannot be moved.

The lookup returns the first match by name, the same record `FindPreset` gives. A failed `Open` publishes the emptied cache. In `LoadPresets`, `Publish` runs only after the sort succeeds, so a failed reload publishes nothing. I still need to check that a failed reload also leaves `presets` itself untouched, as the comment promises. In the panel, Reload reads the folder again and then selects the preset again by name, or clears the selection if it is gone. Tests should pin down that saves, deletes and reloads show up in the published lookup. They should also check that a reload whose folder has vanished leaves both views as they were, that a store moved out of `Open` still publishes, and that the lookup can run on another thread while saves happen.